In tests, the fallback answer for a file dialog can't see the dialog it answers. So it can't tell an open dialog from a save dialog, or read the directory or filter. Tests need a default that picks a fitting file for each dialog. The header should also warn that an answer must not open a new box.

Today `ModalAnswers` keeps a queue of prepared `files`. For each file dialog it first calls `defaultFile()`, which takes no arguments and returns an empty `FileAnswer`, and a prepared file from the queue replaces that answer. The message-box default, `defaultButton`, already receives the `QMessageBox`, so it can answer based on the box's buttons. The file default has no such view, so a test cannot pick an answer by the dialog's mode or directory. I'll make `defaultFile` take a `const QFileDialog&` and pass `*dialog` at the call. Prepared `files` still take precedence. The built-in default ignores the dialog and still returns an empty answer, so existing behaviour does not change.

Any test that assigns its own `defaultFile` lambda with no parameters will stop compiling, so those assignments probably need a look. The answer is applied while the timer is busy, so an answer that itself opens a box (for example, an overwrite prompt on save, or a missing-file error on open) would go unanswered. I'll note in the header comment to choose files that exist when opening and new names when saving. A test should check that the default receives the actual dialog, for instance by answering differently for open and save modes.